When a race is run with "Go FAST" (or with the pursuit start's test period) and the machine is under load, the fast ticks arrive late. The race clock's time of day then drifts. Each late tick still pushes the clock on by a whole second on top of the real time that has already passed, and between ticks the shown time can run past the next second. The race's time of day should advance by exactly one second per fast second, however late the tick arrives. It should never show the next second before that second is given. When the clock returns to real time, it should carry on from the last second given. A race that follows a "Go FAST" race should also start in real time.

At present `TRaceClock::Now()` returns the wall clock plus `aheadMs_`, and `deliver` adds `RaceTimerNormalMs - periodMs` to `aheadMs_` on every tick that has a target. That is right only if each tick comes exactly one period after the one before. When a tick is late, the extra real time has already gone into the wall clock, and the fixed increment is added on top of it. So the race's time of day gains the lateness as well as the second. In the same way, between ticks nothing stops `Now()` from passing the time the next second should bring.

I want fast seconds to be anchored to a time value that only moves in steps. I'll keep the time of day of the last second given. On a fast tick, the new second is the last one plus exactly one normal second, and the first fast tick is seeded from the current estimate. On a real-time tick, it is just the wall clock plus the offset. `aheadMs_` is then recomputed from that value, which keeps the rest of the code unchanged. While fast seconds are running, `Now()` is capped at one millisecond short of the next second. Restarting a stopped timer must reset the anchor, or the seconds would count from an old value. `BackToTimeOfDay` must reset it too.

The engine's `ClearDownRaceCtrl` should also end "Go FAST" and set the timer delay back to normal, so that the next race runs in real time. A test should use late ticks at both fast periods. It should check that `Now()` at each second is exactly the start plus s seconds, and stays below that just before. It should also check that after switching to the normal delay, the time follows the wall clock from the last second.